The sources do not follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. Some single-statement `if` and `for` bodies sit on the same line as their condition, while elsewhere they go on a line of their own. Some wrapped expressions are broken earlier than they need to be. This makes diffs noisy and reviews slower. The whole tree should match one agreed formatter style so that running the formatter leaves every file as it is. Hand-aligned tables should keep their layout, and no behaviour should change.

In this file the eSpeak NG wrapper mixes styles. `DataFolderComplete` and `Synthesizer::Initialise` put `if (why != nullptr) *why = ...;` on one line. `EspeakRate` computes `voice_factor` in one long ternary line. `Speak` has a long `volume` clamp and an `espeakRANGE` condition that both run past the limit the other code respects. Nothing here is wrong in behaviour. So the fix is to format the file the way the configured formatter would, not to restructure anything.

I could shorten the long lines by adding temporaries, for example a named range value before the `espeak_ng_SetParameter` chain. That would change the code's shape to satisfy a layout rule, and it would have to be defended each time the formatter is run again. I would rather let the formatter decide the breaks. Then the file settles into a fixed point: the `ENS_OK` after the range call breaks onto a continuation line, the ternaries break after `=`, and each guarded `*why` assignment moves under its `if`. The `||` chain keeps its order, so the short-circuit behaviour of the parameter calls stays exactly as it is.

The same pass has to cover the other sources.

- **Other library files:** the `Session::SpeakPlan` loop and `PinLibraryContaining` are affected. Some of their long lines get broken, and an earlier hand wrap gets rejoined onto fewer lines.
- **Voice table:** the `kVoices` table is a hand-aligned row-per-voice literal. The formatter would scramble it, so it needs a formatter-off/on fence around it.
- **Tests:** these get the same treatment. That includes the signal helpers' one-line loops and early returns, and the `Params` pair list.

I should check that no macro or preprocessor block is reformatted in a way that changes its meaning. The `#if defined(_WIN32)` split in `PinLibraryContaining` is the one place to look closely.

For verification, the existing tests should build and pass unchanged, since only whitespace and line breaks move. The real check is that running the formatter again over the tree reports no differences. That check could go into CI so that drift is caught.